The simulated core used by the board-core tests is too opaque to test several behaviours. A test cannot see whether the ADC lock is taken while the register lock is held, or whether threads are blocked waiting for the ADC. It cannot shape what a bridge register read returns, so it cannot force timeouts or odd status values. It cannot see what the host copies into DMA buffers. It cannot simulate a buffer grant smaller than requested, and it cannot shorten the poll timeout. Tests need all of these to pin down locking order, DMA contents and error paths.

Today SimCore is a thin pass-through to vq9sim::Board. LockAdc just locks adc_. ReadMem returns the board's register value, or 0 if the read fails. WriteDmaMem forwards straight to board_.WriteDma. AllocDMAB either does nothing when failAlloc_ is set, or asks the board for exactly the requested size. The only observation points are RegsHeldByMe, RegsDepth and the failure switch. The board's trace records controller and bridge accesses, but it does not record lock ordering or DMA payloads. Those are what the upcoming core tests need to check.

For lock ordering, I want LockAdc to count how often it is entered while the calling thread already holds the register lock. RegsHeldByMe already answers that question, so I'll bump an atomic adcUnderRegs_ counter before locking. I'll also keep an atomic adcWaiters_ that goes up before adc_.lock() and down after it. A test can then spin until another thread is really parked on the ADC lock before releasing it, instead of sleeping and hoping. Both counters are atomics because they are touched from whichever thread calls LockAdc.

For register reads, a hook is the most flexible option: std::function<void(uint32_t, uint32_t&)>, called after the board read with the value it produced, so it can rewrite the value by reference. I keep the existing behaviour of turning a failed read into 0 before the hook sees it. The hook itself is a plain member, not a guarded one, so the rule is that it is set before the core runs on other threads. I'll say that in the comment rather than pay for a mutex on every read.

DMA writes get logged with buffer id, offset and a copy of the bytes, in call order, under a dedicated dmaLog_ mutex because writes may come from several threads. Copying the bytes matters: the host buffer may be reused after the call, so keeping only a pointer would be wrong. The board write still happens after logging, so the simulated behaviour is unchanged. Reading the log through DmaWrites() returns a reference without locking, so it is only valid once the core's threads are done. The comment has to say so, and ClearDmaWrites has the same limit.

For short grants, I'll pass shortAlloc_ to the board in place of the requested size when it is non-zero. That way the returned DmaBuf carries the smaller g.size and the core's size check can be exercised. FailAlloc still wins because it returns first. I'll also re-export ClsBoardCore::SetPollTimeout with a using-declaration so tests can make polling give up quickly. I'm assuming it is a protected member of the base; that still needs a check. The new fixture's CoreProbe derives from SimCore and re-exports more internals, so these hooks become available there too. The header needs <functional> and <vector>.

Tests should pin down several things. AdcTakenUnderRegs should stay zero on paths that must not nest the ADC lock inside the register lock. A second thread should show up in AdcWaiters while the first holds the ADC lock. A read hook returning a never-ready status should drive the timeout path once the poll timeout is shortened. DmaWrites should show the exact bytes and offsets the core uploads. With ShortAlloc set, the core should reject or handle a buffer smaller than kDmaBufSize.